When a transfer with the handheld terminal finishes, the result dialog only gives a bare status such as "正常終了" or "タイムアウト". After a receive it says nothing about which files arrived or where they were saved. On a field-file error or a timeout it gives no hint of what to check. Users want that detail in the dialog, and a quick way to open the receive folder.

Today DspComError gets its caption from comOperationCaption. If the result is Stopped and the peer aborted, it shows a fixed "ハンディターミナル側で通信が中断されました。" message. Otherwise it shows comResultText(result), choosing the Information icon only when result is 0. An empty text returns silently. The caller passes only kind, result and peerAborted, so nothing about stored files, the rx folder or the .fld file can reach the dialog. I will add a ResultDetail parameter and split message building into a pure comResultMessage, which can be tested without a message box. It combines the base text with comResultDetail, which lives next to comResultText.

There is one edge case. A receive that ends with a result whose text is empty but still stored files, probably a cancel, must not stay silent. In that case I use "受信を終了しました。" as the base. When there is no extra detail the text stays empty, so no dialog appears. Cancelled now gets the Information icon along with Ok. When files were stored and a folder is known, I call Messages::showWithFolder, so the Qt implementation can offer an open-folder button. The callers that build ResultDetail still need a look. The tests should pin down the exact strings for receive with and without files, cancel with and without files, peer abort, send success, missing versus unreadable .fld, and timeout.